The SX126x test simulator has grown hooks and counters that no test uses any more. These include a switch that makes the edge line fail to open, a count of failed transfers, a counter of DIO1 edges, a getter for the last packet parameters and an open-state query. Each one adds state, locking and bookkeeping that must be kept correct, and none of it is checked. I want the simulator's public surface cut back to what the radio tests actually use, with no change in the behaviour those tests rely on.

Today `Sx126xSim` records extra state on its hot paths. `setIrqLocked` bumps `edges_` next to `edgesPending_` whenever the masked IRQ bits go from none set to some set. `portTransfer` bumps `failed_` each time it consumes an injected failure. `lineOpen` takes the mutex only to return the negation of `failEdgeOpen_`. The getters `failedTransfers`, `edges`, `isOpen` and `packetParams` exist only to expose this. Once the remaining radio and LoRa tests are tidied, nothing reads these values. The only thing that ever sets `failEdgeOpen_` is the `failEdgeOpen` hook, so it is always false.

I plan to delete the setters, getters and backing fields outright rather than leave them as documented test options. Unused fakes tend to drift from real driver behaviour, and they keep stale counters that must stay consistent under `m_`. With `failEdgeOpen_` gone, `lineOpen` can simply return true without locking. The wakeup logic stays as it is: `edgesPending_` still increments and `cv_` still notifies. `portTransfer` still returns -1 with `errno` set to `EIO` while the `failTransfers` budget lasts. `packet_` probably still needs to be stored, since dispatch writes it, even though no one reads it back through a getter.

The declarations in the header and the definitions in the sim source must come out together, or the build breaks. Before removing anything I need to grep the test sources for every removed name. Afterwards the tidied radio tests should still pass. That covers the init sequence, the modulation table, open failures per step, and the publish and time-on-air checks. Those tests are what pin down that edge delivery and injected transfer failures behave as before.